Some G64 images come from tools that write track bytes without aligning them to the sync marks, so a sector block sits out of step with its bytes. Loading such a track takes the bytes as stored, and they do not match what a real 1541 drive reads from the disk. The loader should instead keep what the drive would actually see. It should also report which tracks it changed in verbose mode and give a count of them after loading.

Right now read_g64 loads each track's bytes as stored, using the file's own tables for track lengths and densities. It can lower end_track and returns 1 or 0. It never checks whether the bytes are framed on the sync marks. A tool that writes the raw bit stream without byte alignment leaves a sector block straddling byte boundaries. The data looks like garbage when read bytewise, yet the disk is fine on a 1541. I want to detect a misaligned sector block and replace the track with the bytes a 1541 would read from the bit circle, produced by frame_bit_circle. I prefer this to rejecting the track or keeping it raw. Re-framing can change the length, so if the result no longer fits a slot (G64_MAX_TRACK_SIZE probably bounds it) I keep the original bytes.

With `verbose`, the track's own line should say it was re-framed, and a summary line after loading should count such tracks. The header comment needs updating to describe this. Tests should cover several cases: an aligned track stays unchanged, a shifted track comes back framed, an oversize result stays raw, and the count matches the number of replaced tracks.